Some source and test files, including the chart view tests, no longer match the project's agreed formatting. Some lines run past the column limit, and short constructs are laid out differently from file to file. Examples are case labels, one-line catch blocks, if/else pairs and chained ternaries. Running the formatter on these files produces noise that has nothing to do with the edits being made, which makes review harder. I want these files to match the formatter's output exactly. The code and test behaviour must stay the same, so later diffs show only real edits.

This is a layout-only job. In this test file a few statements are laid out differently from the formatter's output. The first is the ChartViewLogic fixture constructor, which passes two lambdas to view_. The second is the structured-binding loop over the two std::pair cases in FilterLimitLines. The third is the RecordingHeaderLines call in the RecordFormat test. The fourth is the EXPECT_EQ in RecordFile that compares the bytes read back. The related sources have the same kind of drift: ElapsedClockText, the ChartView constructor signature, the nested colour ternary in PlotSample, the long FilterLimitLine call, and the catch blocks and if/else pairs in the power-series window logic. Each of these is laid out differently from what the formatter now produces, so I reformat them all in one pass rather than piecemeal.

I re-run the formatter and keep its output. I don't hand-wrap lines, because hand-wrapping would drift again on the next format run. That means accepting its choices even where they look odd. One example is splitting the lambda arguments of view_ onto their own lines after the opening parenthesis. Another is aligning the chained ternary on its question marks. A third is collapsing short case bodies and empty or trivial catch blocks onto one line. It also breaks braced-if-free if/else onto separate lines and packs the GridRulesAreSilverOrGreyOnSilver table two entries per row.

The one spot that needs care is the Windows-1250 byte string in RecordFile. It is built from adjacent literals, "Wyj\x9C", "cie [\xB0" and "C]...". The split is deliberate. A hex escape keeps consuming hex digits, so merging "\x9C" with "cie" would read as a longer escape, and the same goes for "\xB0" with "C". When the formatter puts each literal on its own line, the literals must stay separate and unmerged, so the expected bytes don't change. I also check that the fixture's comma-operator lambda keeps both side effects, incrementing reads_ and assigning ConfigRead, in the same order after rewrapping.

Nothing else needs to change, because no identifiers, signatures or values move. The test that matters is the existing suite: every test here, including the byte-exact header check and the FilterLimitLines cases, should pass unchanged. A formatter check over the touched files should then report no differences.